The dialog and control tests have grown heavier than they need to be. Several cases repeat what other tests already cover, and the shared dialog fixture carries general machinery that exists only for one of those repeats. I want a leaner suite that keeps the behaviour that matters pinned down: selection clamping, check marks and focus, key routing, and the dialog codes the fake controls report. Each remaining test should read quickly, and the fixture should hold only what its tests actually use. That makes the suite easier to maintain as the dialog manager evolves.

`DialogFixture` has an `onControl` std::function member. `Fake` calls it for every message a fake control receives except `WM_GETDLGCODE`, right after pushing the message onto `received`. As far as I can tell, the only user is the test that watches which push button looks like the default after each Tab. That test is going away, because the default-button behaviour is already exercised through the Enter/Escape key tests. Once it is gone, the hook is dead weight, so I will drop the member and its call in `Fake`. Before removing it I still need to grep the rest of the fixture's tests to confirm nothing else assigns `onControl`.

`CodeOf` is an if-chain plus a switch, and I want it shorter but with exactly the same results for the three fake classes.
- The edit class gives `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS`.
- The label class gives `DLGC_STATIC`.
- Buttons always get `DLGC_BUTTON`, plus one extra bit chosen by `style & TYPE_MASK`:
  - `BS_PUSHBUTTON` adds `DLGC_UNDEFPUSHBUTTON`,
  - `BS_DEFPUSHBUTTON` adds `DLGC_DEFPUSHBUTTON`,
  - `BS_AUTORADIOBUTTON` adds `DLGC_RADIOBUTTON`,
  - anything else adds nothing.

I will branch on "not `FAKE_BUTTON`" first and then pick the extra bit with a chained conditional. One subtle shift: the old code treated any class that was neither edit nor label as a button. The new code treats anything that is not `FAKE_BUTTON` as static unless it is the edit. `SetUp` registers only `FAKE_EDIT`, `FAKE_BUTTON` and `FAKE_LABEL`, so in practice the two versions behave the same. If another fake class is ever added, though, this choice matters.

Nothing new needs testing here. The existing dialog key tests depend on `CodeOf` returning the right codes, since Tab, Enter and arrow handling all read them. Those tests should keep passing unchanged, which is the check that the rewrite preserved the mapping.